When the lettering text is a Windows reserved device name such as CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9, the default output name becomes something like "con.dxf". On Windows that opens a device instead of a file, whatever the extension. Such names should still give an ordinary, writable file.

DefaultOutputName turns the lettering text into a base name. It drops unsafe characters, trims spaces, dots and U+3000 at the ends, caps the length, and uses "lettering" if nothing is left. It never looks at whether the result is a reserved device name. Because Windows treats CON, NUL, COM3 and the rest as devices no matter the extension, appending ".dxf" does not help. The check has to run on the final base name, after trimming and truncation, because either step can turn longer text into a reserved word.

I'll compare without regard to case by folding ASCII letters to upper case on a copy. The COM and LPT forms need exactly four characters with a digit from 1 to 9. When the name matches, I'll put an underscore in front, so "con" becomes "_con.dxf" while the user's text stays recognisable. Tests should cover "con" and "Nul" getting the prefix, "COM1" and "lpt9" getting it, and "COM0", "COM10" and "CONSOLE" being left alone.